Tests that need a private XDG_CONFIG_HOME use several near-duplicate helpers: PortLinks, a TemporaryConfigHome in the simulated-bus test code, and a Qt-based struct in the window tests. I want one shared helper so every suite sets up, links and restores port folders the same way.

Right now this board-link suite derives BoardLinkOnTheLine from a fixture called TemporaryConfigHome, taken from TemporaryConfigHome.h. Other helpers do the same job separately. PortLinks in the pseudo-terminal header offers ConfigHome() and Link(). The simulated-bus header declares its own TemporaryConfigHome class built on mkdtemp and setenv. The window tests use a QTemporaryDir struct. I am folding all of these into one baslink::testing::TemporaryConfigHome. It offers Path(), PortsFolder() and Link(), and the other headers re-export it. That puts the name TemporaryConfigHome on the plain helper, so the gtest fixture base that this suite and others inherit from needs a separate name and header. Keeping the fixture under the old name would mix up two different things.

In this file only the include and the fixture base of BoardLinkOnTheLine change. The tests themselves stay as they are. I still need to check that the renamed fixture still gives each test a fresh XDG_CONFIG_HOME before the SimulatedBus links its port, and restores it afterwards. The same switch is probably needed in the Unload, lifecycle and export suites. The existing tests are what shows the fixture's behaviour is unchanged.